The simulator calls Linux and POSIX APIs directly in several places. The main program uses readlink on /proc/self/exe and chdir to move into the game folder, and the editor menu uses dlopen and dlsym to find the plug-in's menu entry. This keeps the simulator from building or running on other systems. Those OS-specific calls should sit behind one place so the simulator can be ported, and its behaviour should stay the same.

Today main() calls a local helper, enterGameFolder(), before it does anything else with the game. The helper reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. It then calls chdir on what is left, or on "/" when the executable sits at the root. It returns false if readlink fails or no slash is found. The editor menu has the same kind of platform coupling. It calls dlopen with RTLD_NOLOAD on "Plugins/Korvane.so", looks up KorvaneSimulatorMenu, and calls dlclose to drop the reference that dlopen took. I want each of these operations behind one port layer. Then main and the editor menu depend only on the port layer and no longer include unistd.h or dlfcn.h. That is better than putting #ifdefs in every caller.

I move enterGameFolder into the port as-is, and keep its failure handling in main: the "cannot change into the game folder" message and kExitScriptError. For the menu, the port needs a call that finds an already-loaded module without loading it, plus a symbol lookup. The reference drop that dlclose did has to happen somewhere inside the port. kPluginPath now has to come from somewhere shared, probably PluginLoader.h, and that still needs a look. Tests should confirm that the sim still runs from any current directory, and that the menu entry is null before the plug-in loads and non-null after.